The main window starts two notice fetches, the message as soon as it is created and the advert once it is on screen, but both tasks do nothing. Their notices never arrive. The homepage and games links also fall back to a local address built into the program. The notices should really be fetched and handed to the window. A label without an address should behave as plain text. A fetch that is still running when the window closes must not touch it.

Right now `OnMainWindowCreated` passes two empty functions, `FetchMessageNotice` and `FetchAdvertNotice`, to `StartBackgroundTask`: one at the start and one after the window is made visible. They end at once and know neither the `AppState` nor the `Window`, so a result would have nowhere to go. The homepage and games handlers open compiled-in addresses that default to a local host. The message, ownership and advert labels therefore always look like working links.

I will give each fetch the state, the window and which notice it is for, so the result can come back to the window. I am keeping the existing two call points and the comment about the order. I could just capture state and window in lambdas for `StartBackgroundTask`, but a thread waiting on its server could then write into a destroyed window or freed state. So `OnMainWindowDestroyed` first stops the hand-over for that window, before it saves the last category. The link addresses now live in `AppState`, and the built-in defaults become empty. An empty address means the click opens nothing and the label keeps the default cursor. I dress the labels after the category buttons, before the window is shown. Whether a later notice changes an address and needs the labels dressed again still needs a look. I also need to check where the built-in addresses are first copied into state.

Tests should cover three things. Closing the window while a fetch is still pending must cause no hand-over. With empty addresses, the labels must show the default cursor and both open handlers must do nothing. With addresses set, the labels must show a hand and the clicks must open the stored address.